Face detection misses small faces in large pictures whenever object detection also runs. If no person is reported under a face, nothing takes a closer look at it. That happens with a head over a table, or a face pasted on a photo. Such a face is only seen in the whole-picture pass, where it is too small for BlazeFace. The tile pass that would catch it runs only when object detection is off. Small faces should be found whether or not a body is detected beneath them, and weak person hints should still guide the closer look at heads.

Today `detect` runs BlazeFace on the letterboxed whole picture and then builds one of two lists of closer views. When a people list is passed in, it turns each `HumanObservation`'s normalised rectangle into picture-pixel corners, flipping y. It then asks `headWindows` for windows around the heads. With no people list it uses `tilesFor`, which tiles the picture at `TILE_SCALE` 0.35 model pixels per picture pixel. The two paths exclude each other. Once object detection ran, the picture is never tiled, so a face with no reported person under it only gets the whole-picture pass. At full HD that pass shrinks a 40-pixel face far below what BlazeFace finds.

The cause has two parts. First, the head windows depend entirely on the detector's reported humans, and those are filtered at `kMinPerson`. A head with no body may give only a weak "person" peak, or none at all. Second, the tile fallback is switched off exactly when people are given.

I fix both. In `detect`, the tiles are always the base list of closer views. When people are given, the head windows are appended to them. The tiles cover a face with no person peak at all. The head windows still help faces the tiles might cut or that sit near a tile edge. Both feed the same `squarePass` loop, and duplicates should be merged later by the existing `MERGE_IOU` logic, which I should confirm still handles the extra overlap. For weak peaks, the object detector fills a new `likelyPeople` list of picture-pixel `Corners`. It takes every person-class peak, including those below `kMinPerson`, and the handler passes that list instead of `found.humans`. That also moves the coordinate conversion out of this file: `analyseFaces` and `detect` now take `const std::vector<Corners>*`, and the header declaration changes to match. Only tiling when no person is found would be an alternative. But a picture with one detected person and one bodiless face would still miss the second face, so I tile every time.

The cost is more BlazeFace passes when objects are on: the tiles (3 × 2 on full HD) plus the head windows. I accept that for the recall. Small pictures probably yield a single tile from `tilesFor`, which I should check. Passing weak peaks could add head windows over clutter, but the face mesh still confirms each face, so false positives should be filtered. More closer views also means more crops through `ModelImage::region`. Its alignment widening now rounds the end up as well, capped at the picture size, so odd-sized subsampled chroma is not stretched.

Tests should pin down four cases. A small face with no person under it, such as a head above a table, is found with object detection on. The same picture gives the same faces with and without object detection. A face found by both a tile and a head window is reported once. And a weak person peak below `kMinPerson` still yields a head window, while it does not appear in `humans`.